The command-line tool keeps its own private copy of where the digital-I/O and counter entry points sit in the host library's table, and of the call signature of each one. The library's public header is now meant to be the single source for these slots and prototypes. Until the tool takes both from there, the two copies can drift apart without any warning, and a wrong slot or argument list would make the tool call the wrong function or pass the wrong arguments. The tool should resolve these entry points from the library's own declarations, and its behaviour should not change.

Today the host library wrapper builds its entry points in two ways. The device functions come from the table through the header's `ZYN_SLOT_DEVICE_*` indices. The digital-I/O and counter functions use local `kSlot*` constants, each written as a byte offset in the old 4-byte table divided by 4, for example `0x9C / 4` for the port read and `0x13C / 4` for the DO bit write. Each table entry is cast by `take` to whatever type the matching `EntryPoints` field has. Those fields use hand-written aliases such as `DiReadPortsFn`, `CounterRangeFn` and `PwmInReadFn`. `timer_pulse_start` has no slot. It is looked up by name through `library_->procedure("ZynTimerPulseStart")` and cast to `CounterRangeFn`.

The trouble is that none of this is tied to what the library declares. `take` does a `reinterpret_cast` from `void*`, so the compiler accepts any slot number and any function type. If a slot is off by one, or an alias loses a parameter or has the wrong pointer type (for example the `double*` pair of the PWM read), the tool still builds and then calls the wrong code at run time. The public header now declares these functions and their slot indices, so the local copies only add a second place that can be wrong.

I will change the `EntryPoints` fields to `decltype(&ZynDiReadPorts)`, `decltype(&ZynCounterRead)` and so on, and give `take` the header's slot names. I could keep the aliases and add static_asserts that compare them against the prototypes, but that keeps the duplicated code and only adds checks on top of it. `decltype` makes the declared prototype the type itself. I will resolve `timer_pulse_start` by name as before, but cast it to `decltype(&ZynTimerPulseStart)`. The comment that says it has no table slot still holds, so I will not invent a slot for it.

The slot values have to stay exactly what the offsets give today. Port read at 39, DO write at 40, read-back at 41. Snap start and stop at 52 and 53. Counter reset, read and start at 57, 58 and 59. Event count start and read at 60 and 61. Frequency start and read at 64 and 65. PWM-in start and read at 68 and 69. DO bit write at 79. I still need to check each header value against these, and check that all of them stay below `ZYN_HOST_TABLE_SLOTS`, because `table[slot]` on the `std::array` does no bounds check.

Once the aliases are gone, every other user has to move with them. In the counter command, `start_entry` returns `CounterRangeFn`. It should return `decltype(&ZynEventCountStart)`, which works because the event-count, frequency, PWM-in and timer-pulse start functions probably share one signature. If one of them differs in the header, the compiler will now catch it in the ternary-like returns of `start_entry`. Any other code that names `DiReadPortsFn` or its siblings also needs a search and an update.

A test should pin the slot indices to the numbers above, ideally with compile-time asserts in the tool's tests, so that a later edit to the header cannot move them without notice. A second test would build a fake table in which each slot holds a distinct stub and check that every `EntryPoints` field picks up the stub meant for it. The type change itself is checked by the compiler, which is the reason for choosing `decltype`.